The declaration of the partial-histogram buffer in enhancer_statistics is one line that runs past the column limit the rest of the code keeps. Other files are being brought to the same limit and layout. The statement should read the same way without any change in behaviour.

In enhancer_statistics, the WorkBuffer<int> named partial comes from a ternary. When bands is at least 2, it gets alloc_work<int>(size_t(bands) * kBins, true). Otherwise it is an empty WorkBuffer made from nullptr and WorkFree{}. The ternary sits on one continuation line that is too wide for the column limit. The same reflow is happening in other files: one-line function bodies, switch cases, long initializer lists and trailing comments are being laid out to one consistent style.

I'll keep the first operand on the line with the declaration and break before the colon, lining it up under the question mark. That reads better than putting the whole ternary on its own line. Nothing changes in meaning: the allocation size, the zero-fill flag, the bands >= 2 threshold and the later if (partial) check all stay as they are. No test needs to change. A build, plus the existing statistics tests still passing, is enough to confirm nothing moved.